The step comments inside the expert computer player's routines carry hand-written ordinal numbers ("1.-3.", "4.", "5." and so on through "10."). They tie every comment to a fixed sequence, so any step that is inserted, moved or dropped leaves the numbering wrong or forces a renumbering of everything after it. Nothing in the code depends on these numbers. The comments in the discard decision should describe what each step does and no longer count the steps. The logic must stay exactly as it is, and so must the order of the steps.

In expertDiscard the steps run in a fixed order: cards that go before any weighing, freezing the pile with a red three taken back, continued baiting of ai.baitRank, building the pile up, the wild card that freezes the pile, the safe discard, the highest held rank, and last the guard that stops the player's last card matching on an empty pile. Each of these comments starts with an ordinal. The first already covers a range, "1.-3.", because three early returns share one comment. That shows the numbering does not map cleanly onto the code even now, and it will keep drifting.

The choice is between renumbering and removing the numbers. Renumbering only postpones the same problem to the next edit. The order is already clear from the code itself, and because some steps return early and others overwrite chosen, the sequence matters more than any count does. So I keep each comment's wording, which says what the step does, and drop only the leading ordinal. That gives "Cards that go before anything is weighed", "Keep baiting the same rank", "Whatever is highest", and so on. No control flow, condition or constant changes. That includes the wildRank fallback, the unknownHand computation and the final substitution loop over kLowRank..kRankAce.

The expert routines that sit beside this one use the same numbering style: expertTakePile's and expertMeldPhase's step comments. They should get the same treatment so the style stays consistent. While tidying comments, a few others are worth making plain: the aggression formula note in expertDrawPhase, which should be written as a sentence; the member comments on Counts, which should say what known and seen hold rather than echo a name or a range; and the wrapped declaration comment for endHandStockExhausted. Those are separate sites that I still need to look through.

Since only comments change, there is no new behaviour to test. The existing tests for the expert AI's discard choice should pass unchanged. A useful check is that the build produces the same code and that any deterministic game replays or expected-discard tests give identical results.